The per-caller story test never touches ID groups, so nothing checks that the ID lookups behave per caller: finding an ID, walking its clients and masters, and looking up one member by name. The file also fails to build, because the jobs story is missing its closing brace and runs straight into the next function. Each caller should get its own ID in the simulated manager's ID store. The story should then check what the ID calls return and that the store keeps no open cursor for the session once the lookups finish.

Today `CallerTest::Prepare` seeds each caller with nodes, a group and cabinets, but gives the simulated manager's ID store nothing. `RunStory` goes from definitions to records with no step for IDs, so the ID calls of the API go untested in this suite. Separately, `StoryJobs` ends with the `qvAPISiteReexec` expectation and no closing brace, so the comment and definition of `StoryInstalledPackages` land inside it. That has to be fixed first, or nothing here compiles.

The data comes from `CallerData`. I give it an `Id()` built from the caller's prefix, like the other names, so concurrent callers never share an ID. In `Prepare` I register that ID with `sim_->Ids().AddId(caller.Id(), 2)`. The meaning of the second argument still needs a look in the store's header. I then add three entries: the master in list M, the client in list C served by the master, and the below-master client in list I. Using two client lists is deliberate, because it lets the walk show that it covers list C before list I rather than only one list.

The new `StoryIds` step runs between definitions and records. It first finds the group with `qvAPIFindIDGroup` at root and checks `uiNodeAttributes` is 4. Then it walks clients with `qvAPIFindFirstIDClient` and `qvAPIFindNextIDClient`. For each client it checks that `ucNodePath0` is a backslash followed by the ID. It also checks that the first 12 bytes of the MAC address match what the test wrote for that node in `written_`, which pins that each member is filled in from its node definition rather than left blank. The walk must end with `QVAPI_ERR_NO_MORE_ITEMS`, the close must return 1, and the names must come back in exactly the order client, then below. I compare a vector rather than a set because the order is part of the behaviour I want fixed.

The master walk should yield only the caller's master, and the next call should return 0. For single lookups, `qvAPIFindIDClient` on the below node succeeds. The common name past its first four bytes stays empty, since no manage site is given. Asking `qvAPIFindIDMaster` for the client name fails with `QVAPI_ERR_NO_MORE_ITEMS`, because a client is not a master. That negative case matters, because a lookup that ignores the list letter would wrongly succeed.

The last check is the one I care about most: after the walks and single lookups, `OpenLetters` for this session's connection naming, keyed as "k", the ID length, a space and the ID, must be empty. That shows every FindFirst, single lookup and close releases its position in the store. A leaked cursor would pile up across callers and sessions. I build the key by hand in the test; if the store exposes a helper for that format, it is probably better to use it, which I should check.

Alongside this, the C-level story test gets its own ID-group story through real folders. There a folder the store does not know about is passed over by the walk and refused by lookup, and a network path without the backslash is rejected as an invalid parameter. Its `story_jobs` has the same missing brace and needs the same fix. The header needs the new `Id()` accessor, the `StoryIds` declaration and an include of the store's ID header.